When several callers wait on the same image download, some of them can be answered with nothing although the download succeeded. This happens when a second load of that image, such as a pre-cache load that does not keep it, finds the image in memory and flushes it just before the first waiters are answered. Every waiter should receive the downloaded image. Separately, image file writes that were cut off leave temporaries in the cache directory that are never removed. Those leftovers should be cleaned up, while writes still in progress must not be disturbed.

Today the download completion stores the decoded image in `m_dicImages` under `m_lock` and then releases the lock. `notifyBlocksForKey` then takes the lock a second time to remove the key's `m_dicLoadingImages` list and read the memory table. Between those two holds, another fetch can find the image, answer, and call `flushMemoryWithURL`. The waiters then read an empty slot and get nil. I don't want to fix this by calling the callbacks while holding the lock, because callbacks may reenter the cache. Instead, storing the image, taking the waiting list and reading the image should all happen in one lock hold, and the callbacks should run afterwards on what was read. I'll put that in a `takeWaiting` helper. `finishDownload` uses it with the decoded image. `notifyBlocksForKey` keeps its behaviour by passing nil, since it may still have callers elsewhere. When decoding fails, the waiters are still answered with whatever memory holds.

To test the race reliably I need a hook that runs after the store and before the callbacks. In that hook the test checks that the image is cached, flushes it, and then expects all three waiters to get the image from a single transfer.

For the files: an image file can always be downloaded again, so the atomic write can skip the flush to disk. A cut-off write still leaves a `.tmp.` temporary behind. The cache should sweep stale temporaries once, when a directory is first used through `cacheDirectory` or `setCacheDirectory`, probably with a shared helper in the cache-files code. The test expects only the top-level temporary to go; a `.png` and a nested temporary stay. Pruning by age must skip temporaries, because they belong to writes in progress; that part still needs a look in the pruning code. Tests should also confirm that a normal download leaves no `.tmp.` file behind.